On the break card and the curtain, the primary button crowds its title when a shortcut is shown. Shortcuts now appear in the desktop's own words, such as "Super+Return", so the title gets pushed off-centre or cut short. The title should always appear whole and centred. When the shortcut fits beside it, it stays on the same line; when it doesn't, it goes on its own line underneath and the button grows taller to fit. Separately, the countdown ring repaints more of itself each second than it needs to. Only the part where the arc's end moved should be redrawn.

Today the primary action button has one fixed height, the title font's height plus twice the vertical padding. The title and shortcut share that single line. When they collide, the button shifts the title's box left of the shortcut, and if that is still not enough it shortens the shown title. The existing test pins exactly that at a width of 192: a short title keeps the whole button rect, a long title moves off-centre, and a long modifier string elides it. That was tolerable with glyph shortcuts like "⌘↩", but with spelled-out shortcuts like "Super+Return" or "Ctrl+Alt+Shift+Super+Return" almost every title ends up off-centre or truncated. That looks broken, and in Chinese it cuts words.

I want the button to keep the title intact and centred and to move the shortcut instead. The button should work out a layout for a given width. If the centred title's right edge plus a small gap still sits left of the shortcut's right-aligned position, they share a line. Otherwise the shortcut goes centred on a second line under the title and the height grows by that line and a small gap. I could keep trying to squeeze the line, for example with a smaller shortcut font, but any squeeze fails for some language or modifier combination, and stacking always works.

Because the height now depends on the width, the button has to report it through heightForWidth with the size policy flagged for it. Its parent layouts then need to honour that, which still needs a look in the card and curtain views. The title and shortcut widths should be clamped to the room inside the margins so a very narrow button never produces boxes outside its rect. With no shortcut, it is a single centred line as before. The paint code and the rect accessors have to read from the same layout computation so drawing and geometry cannot drift.

The test becomes data-driven over compact and fullscreen metrics, widths, titles (including Chinese) and shortcuts. It checks whether the shortcut is below, that shownTitle equals the title, that the title box is centred at width / 2 and inside the button, and that the shortcut box is inside and does not intersect the title. It also compares heights against a button with no shortcut: the button is taller exactly when the shortcut is stacked.

For the countdown ring, each one-second tick calls for a repaint, but only the arc's end changes. I want a static helper that, given the old and new progress, the ring's side and its line width, returns the region covering the moved end, and setProgress should update only that region. The region has to be generous enough to cover the line width and antialiasing around both ends, and it has to handle the wrap at twelve o'clock (1.0 to 0.98) and the final second down to 0.0, where the arc vanishes.

That test grabs the ring before and after a step and requires every differing pixel to lie inside the region, with at least one differing pixel inside it. It also requires the region's bounding box to be under an eighth of the ring's square, so a helper that just returns the whole widget cannot pass. Its rows cover both ring metrics, the one-second-of-five-minutes step, the wrap, and the last second.